The batch conversion opens and inspects each input with its own copy of the logic that the single-file run uses. That copy has already started to drift from the original. It makes its own choices about SigMF handling, kind detection, which inspector handles which recording and size, and how a signed 8-bit recording's rate text is treated. A fix to the single run can therefore fail to reach batch conversions. Batch inputs should be opened and inspected exactly as the single run does them, with the same messages and the same refused/failed outcomes.

Today `openInput` works out the input kind on its own. For `InputKind::Auto` it checks the extension and switches to `InputKind::Sigmf`. For SigMF it reads the description with `readSigmfDescription`, keeps the meta text and opens `sigmfDataPath` instead of the given path. If the kind is still Auto it runs `detectInputKind`. It then decides between two inspectors. Raw16, and Signed8Iq up to `kMaxSigned8Bytes`, go through `inspectInput`. Everything else goes through `inspectRecording`. For Signed8Iq it also forces `rateTextUse` to Override. None of this belongs to the batch runner. It restates policy that the single run owns, and the comment on the size constant already admits it is copying that policy.

The clean fix is to give batch and single run one shared opening step. That step takes the stream and a fully filled `RecordingChoices`: path, requested kind, WAV flag, IQ pair, rate text and its use, centre frequency, decimal separator. It hands back either nothing or a problem with path, message and whether it counts as a failure. It writes the resolved kind and any SigMF meta text back into the choices. A second shared call, `inspectOpenedRecording`, then inspects what was opened. I prefer this to keeping the local branches and only fixing the drifted parts. As long as the batch code holds its own copy of the Raw16/Signed8 threshold and the rate-text override, it will drift again. With the shared step, the batch file no longer needs `sample_unpacker.h`, `span_reader.h` or the size constant.

The outcomes are the delicate part. The current code returns Failed when the data file cannot be opened. It returns Refused when the SigMF description is bad. After a failed detection it returns Failed only if the stream reports an error, and Refused otherwise. The shared step's problem must carry that difference, so I map `isFailure` to Failed and otherwise to Refused. I need to check that the shared code sets `isFailure` in exactly those cases. I also copy `choices.kind` into `opened.kind` even when there is a problem, and copy `sigmfMetaText` only on success, since later steps read it only on success. The read-error check after inspection stays as it is, with its message and its Failed outcome.

Anything else that still calls `inspectInput`/`inspectRecording` or `detectInputKind` with its own Raw16/Signed8 split probably needs a look. The single run itself should move onto the same shared step, or this only moves the duplication. The Signed8Iq rate-text override must now sit inside the shared path, or batch rates for those recordings will change.

Tests should pin down that the batch and single paths agree for the same input. A `.sigmf` path given as Auto should resolve to SigMF and carry its meta text. A SigMF recording with an unreadable description should be Refused, with the problem's path and message. A missing or unopenable data file should be Failed. An Auto file that cannot be detected should be Refused without a stream error. A Raw16 file and a signed 8-bit file on either side of the size boundary should each get the same kind and rate as in a single run.